The test fixture's TestPlug hard-codes TALVOR's name, maker, version and four-character codes as literals. These copies can silently drift from the real plug-in's identity. The test plug-in should take its identity from the same single source the shipping plug-in and the VST3 factory use.

At the moment TestPlug builds its IPlugOffline base from the literals "TALVOR", an empty product name, "SilverMeadowLab", 0x00020000, 0x546C7631 and 0x536D6C62. The TALVOR class and the VST3 factory are moving to a shared identity header, plugin/TalvorIdentity.h, which the header calls generated. That header supplies TALVOR_NAME, TALVOR_PRODUCT_NAME, TALVOR_MAKER and the kTalvorVersion, kTalvorUniqueId and kTalvorMakerId constants. Those constants no longer live in TALVOR.h. If the fixture keeps its own literals, a later rename or version bump updates the plug-in but not the tests. Any test comparing reported identity would then check stale values, or would pass against the wrong ones.

So I include the identity header and pass the same names and constants the TALVOR constructor passes, in the same argument order. I leave the io string, preset count and parameter setup alone. A test should check that TestPlug's EffectName, MakerName, UniqueId and Version match the identity macros and constants. It could also check that DecimalVersion is derived from the same version value.